Some functions in the login code are crammed onto one line, and some signatures run past the line width the rest of the project keeps to. The code should be laid out like the rest of the sources, with no change in behaviour, so it reads consistently and later edits show up clearly.

Right now `loginSettingsPath` has its whole body on one line, returning `settings::settingsPathIn(exeYolu)`. The `login` definition puts all four parameters on a single long line. Nothing is wrong at run time: `login` still calls `configureFromSettings` and then `checkLogin`. The problem is only that the layout differs from what the formatter produces elsewhere. The same reflow is going through the dialog, splash and ribbon sources too, where one-line bodies are opened out and long calls are wrapped. So I put the one-line body onto its own lines and wrap `password` under the first parameter.

The matching declaration of `login` in the header has to be wrapped the same way, so declaration and definition read alike. I don't touch any names, types or parameter order, so callers are unaffected. A plain rebuild is the real check. Any existing login test should pass unchanged, because the behaviour is identical.